The database-creation code calls each year-table description `spec`, both in the function that builds one table and in the loop in CreateDatabase. Other code nearby uses "spec" loosely for unrelated things. I want the table descriptions named for what they are, so readers can tell the table being built from field descriptions and other specs. Behaviour must not change.

In createYearTable the parameter of type TYearTableSpec is called `spec`. It supplies the table file name to SetTableName and to yearTablePageSize, and it supplies the field list that the loop walks to add blob or ordinary fields. CreateDatabase loops over yearTableSpecs() with a variable also called `spec`. It passes that to createYearTable and uses `spec.file` in the "cannot create the table" message. The word says nothing about what is being described. In the same area, a test helper uses `spec` for a "name:type:len" field string, which is a different thing under the same name. I'm renaming both year-table uses to `table`, since each value describes one table to build. The field loop variable `f` stays as it is. The test helper's string I'll rename to something like `fieldText` so that "spec" no longer means two things.

This is purely a rename, so nothing should behave differently. The calls to yearTablePageSize, the blob/non-blob branch, the early break on failure and the error message all stay identical apart from the identifier. One thing to check: inside createYearTable the local TTableBlob is called `t`, not `table`, so the new parameter name clashes with nothing there. No new test is needed. The existing database-creation tests should still pass unchanged.